When a face moves, the area we hide grows well beyond the face so that it stays covered. Pixelation and blur are sized from that area, though, and not from the face. A grown area therefore turns into a few huge blocks or a very coarse smear. It looks wrong, and it is much cruder than a still face of the same size gets. The coarseness should follow the face: a face should get the same few blocks or samples across it whether its hidden area is tight or grown, and that should hold on every plane of the frame.

Today `obscure_view` sizes everything from the view it is handed. For blur, `blur_view` divides 2 to 4 samples (fewer as `blur_radius` rises) by the view's longer side, then reduces, smooths and enlarges. For pixelation, the block is at least the view's longer side divided by `kMostBlocksAcross`, rounded up, so a large face never gets more than six blocks across. That is right only while the view is the face. Once the tracker widens the region to cover a moving face's doubt, the view can be several times the face, and the same rule gives the face a fraction of one block.

The fix is to tell `obscure_view` how big the face is. The other headers already give `FaceRegion` a `face_side`, the face's box with its margin and not cut to the frame. I add that as a parameter, use it in place of the view's longer side in both branches, and pass it down to `blur_view`. Blur then scales by samples over the face side, so a region three times the face gets about three times the samples across. Pixelation caps blocks at the face side over six. I considered shrinking the region back to the face instead, but the whole point of the grown region is to cover where the face may be, so the sizing has to change, not the area.

The face side is in frame pixels, while each plane may be subsampled. In `obscure_frame` I convert it per plane with a small helper that runs a square of that side through `plane_size` and takes the longer result, so chroma planes get half the side when they are halved. I compute it inside the lambda, where `plane` is in scope.

For edge cases, `list_face_regions` clamps the side to at least 1 and at most the frame's larger dimension, but `FaceRegion` defaults `face_side` to 0. I clamp it to 1 in `obscure_view` to avoid dividing by zero. The existing early return for views under `kMinRegionSide` stays in front of that. The 2-sample minimum on the reduced size in `blur_view` stays as well. I still need to check whether `obscure_whole_frame` or any other caller goes through `obscure_view`. If so, it must pass a sensible side, probably the view's own longer side, so that behaviour does not change.

The pixelation test should pin down three cases. When the region is the face (view 100×60, pixel size 20, face 100), blocks are 20. For a large face (120×120, pixel size 2, face 120), the cap gives 20. For a region three times its face (300×180, face 60), blocks are 10 and not 50. In each case every whole block should be flat at the mean of what it covered, and nothing outside the view should change. A blur check along the same lines would be worth adding later.